The form can already sample the posterior over the fitted parameters, but nothing in the window lets the user run it. The window needs an "Uncertainties..." button. It should sample without freezing the window and show progress. A second click should cancel the run and keep the steps already made. The user should then see a summary of intervals and a corner plot, and be able to save both the plot and the chain.

The form already offers runMcmc and keeps its result in LastMcmc, and it now gets a cmdUncertainties label and an UncertaintyRequest that holds walkers, steps and seed. The window header has nothing for any of this. It has the fitting_, exporting_ and busy_ flags, one worker_ thread and a cancel_ flag. I will add a sampling_ flag, a button pointer, and a lazily created result dialog with a corner-picture label and a summary label. I will also declare toggleUncertainties, showUncertainties, saveCornerPlot and saveChain.

The toggle should copy how toggleFit works. It runs on a snapshot of the form off the window's thread. Progress comes back through invokeMethod, and the result is applied through runWhenIdle. A click while sampling_ is set raises cancel_ instead of starting a new run. Sampling sets busy_, so a Fit click during a run does nothing. With no observations loaded, the button refuses and says so in lblDCProgress. The test should check that refusal, the caption changing to Cancel and back, the done message with the step and walker counts, the visible dialog with its summary, the saved files, and that a cancelled run keeps its steps.